The control-valve test files have grown long and uneven to read. Valve setup is written as one setter call per line, so a single duty takes fifteen or more lines. Some assertion messages are wrapped across lines for no reason. Related test files have already been tightened the same way. This non-choked gas test file should match them: shorter and easier to scan, with the inputs of each sizing visible at a glance. Every test must check exactly the same thing as before, with the same values, traces and thresholds.

The sizing helper SizedP1NC builds a tControlValve and sets it up one call per line. It sets the calc mode ccKv, gas phase, p1 of 6.8, the given p2, rho1 8.4136, kappa, eta1, Fl2_75, Fd_75, the given xT, Kvs 100, DNV 50, line size and qm. It then reads Kv and the correction factors to compute the expected plain-bisection p1. That is fifteen lines of setup around three lines of real logic. Both tests also wrap their EXPECT_TRUE(Same(got, expected)) failure messages over two lines. The liquid and gas helpers in the neighbouring test files are being compacted the same way, and this file should follow.

I will group the setters into three lines joined with the comma operator, in the same order as today. The sibling SetLiquid and SetGas helpers are being rewritten in this style. I could pull the setup into a shared helper taking a struct, but SizedP1NC is the only place with this configuration. A new abstraction would add indirection without removing anything real. The comma operator keeps the calls in their exact order, and none of them depend on return values, so nothing changes in behaviour. The two assertions each become a single line that fits the wider line length the other files now use.

Order is the main thing to watch. If a setter recomputes derived state when called, reordering could change GetKv or GetFk, so I keep the sequence identical. SetQm stays last, after the geometry and fluid data. The SCOPED_TRACE text, the counters compared and found, and the EXPECT_GT(found, 20) threshold stay as they are. The expected-value formula is unchanged too: it uses Available, PlainP1, FlowDp, and the clamped GetFpQm times GetFrQm times GetFPulpQm.

No new test is needed, because this change only tidies the file. The existing OutletPressureEndsOnThePlainBisection and InletPressureEndsOnThePlainBisection tests are the check. They should still compile, still compare every grid point, and still find more than 20 points with values. If found drops, the regrouping changed the setup and needs another look.